In the Arena save window, clip and deck names that contain "##" or "###" are not shown in full. The toolkit treats those marks in a label as the start of a hidden id, so "Verse##1" shows as "Verse" and "Main###y" shows as "Main". Two clips or decks whose names differ only after the marks then look the same, and the operator cannot tell them apart in the column check boxes, in the open deck list, or in the closed deck box. Names should always be shown whole, and choosing a deck or ticking a column should keep working.

The window builds its labels straight from names that come from outside: clip names read from the save, and Arena deck names shown as "number · name". The toolkit reads "##" as "the rest is hidden id" and "###" as "the id starts afresh here". So a name holding those marks is cut short on screen. With "###" the widget id can also collide or change. The same problem appears elsewhere, in the main window's deck cell and list, recent projects, audio devices and cue-table cell ids. I want one fix for every place where a name from outside goes into a label: draw the text whole and keep the widget id separate, instead of escaping names case by case.

The test driver has to tell these cases apart. Its recorder builds each item's label from the id text by cutting at the marks. When an item is recorded with its own words as both text and id, the label must be that text whole, "##" included. Otherwise I can't check that the full name was drawn. A check that a text was drawn whole (`drew_whole`) lets tests look at the pixels' text rather than the id.

The test for this window opens a save with clips "Verse##1", "Verse##2", "Intro###x" and "Other", and two decks, "Main##x" and "Main###y". It should pin down several things. The closed deck box shows "1 · Main##x". Each of the three column boxes has a label containing its full clip name, and that label is drawn whole. Ticking column 2 ticks only 2. Opening "##deck" shows both deck entries whole, clicking "2 · Main###y" selects deck 2, and the closed box then shows that name in full. Together these checks cover both the text that is drawn and the ids that stay distinct.